The skill tests check the santa's horizontal step after DIG, BRIDGE, ROCK and JUMP with a small formula in the test body. That formula restates the skill code's own rules, based on the mode after the press and the skill. A wrong rule could sit in both places and still pass, and nobody can read the expected step for a given case off its table row. Each case should state the santa's step after the press as plain data, checked for refused presses as well as used ones, so the table fully describes each outcome.

The table-driven test in this file runs each case through the harness. It then compares the santa's mode and row with the case, and checks the cells the case lists. For a refused press it asserts that no lines were drawn and that TileMap, SkillStock and the whole SantaStepX array match the snapshot taken before the press. For a used press it compares the drawn lines and the stock, and then works out an expected SantaStepX[1] with a chained conditional: -1 if the mode after is StateWalkLeft, 1 if it is StateWalkRight, 1 for JUMP, 0 for DIG, and otherwise the case's starting stepX.

That conditional is the problem. It is a second copy of the rules in the handlers, written from the same understanding of them. Suppose rock or jump set the step wrongly, and the formula had been written from that same mistaken picture. The test would agree with the code and prove nothing. The formula also hides the expected value. To learn what "jump looks at two cells only" should leave in SantaStepX, a reader has to evaluate the chain by hand: the santa starts walking left at -1 and must end at 1, because jump sets the step to 1. That belongs in the row itself.

So I'll give Case a stepXAfter field next to modeAfter and rowAfter and fill it in for every entry. DIG cases that succeed expect 0. Refused cases keep their starting step. ROCK turns the santa, so walking right ends at -1 and walking left, or the falling santa that takes the left branch, ends at 1. Both used JUMP rows end at 1, and the two BRIDGE cases for falling santas keep 0 and 1. I'll check SantaStepX[1] against stepXAfter right after the mode and row checks, before the early return for refusals. That way refused presses pin the value too, not only used ones. I'll keep the whole-array comparison in the refusal branch, with a short note that it covers the other santas' steps as well. The slot-1 check alone would not catch a refusal that disturbs another slot.

One thing I could do instead is keep the formula and add a few spot checks. That still leaves the test reasoning in the same terms as the code, so explicit data is better. I'll also drop the separate falling-case logic for stepX only. The existing check that SantaStepY[1] is 1 when the mode after is StateFalling stays as it is.

Some edge cases need care when I fill in values. "bridge for a santa falling after JUMP" starts at stepX 1 while falling, and the bridge has to leave that 1 in place. "bridge for a falling santa" starts at 0 and is refused, so it stays 0. Every refused ROCK and JUMP row keeps its walking direction. Each row now carries all three outcome fields, so a mismatch points straight at one case.

The harness include moves to support/harness.h. The helper probably lives under that directory now, so the include path has to follow it or the file won't build. The handlers themselves now name the DIG floor limit and the JUMP distance as constants. That doesn't change any expected value here, but the row-12/row-11 jump cases and the row-18/row-19 dig cases are the ones that pin those bounds, so they should still pass unchanged.